When debug tracing is turned on, the VHDL scanner's "Parsing …" trace does not list each input token exactly once. Tokens that get pushed back and re-read can show up again, and end of input can show up too. I want one trace line per real token, so the trace can be trusted when debugging a scan.

Right now `vh_next` prints "Parsing %s" whenever `tvt_opt.debug` is set, and it does so after every `lex_token()` call. A token that the parser ungets and then reads again is printed a second time. `TOK_EOF` also gets a line. That leaves the trace longer than the input and hard to match against it. The clean place to tell a first read from a replay is before `lex_token()` runs. If `lex_ctx.lx_nstack` is zero, the token is coming fresh from the input rather than from the pushback stack. I'll capture that and print only fresh tokens that aren't end of input. Deduplicating by comparing token text, or moving the print into the unget path, would be more fragile. Two tokens can really repeat, and unget doesn't know whether the token was ever shown.

The test turns debug on, captures stdout, and scans "entity e is end;\n". It expects exactly 5 "Parsing " lines, one each for entity, e, is, end and ';'. It also checks that "Parsing ;\n" is present, so the final token is traced with its own text. Debug must be reset afterwards so other tests stay quiet.